Today a published gallery's links to originals (元の画像/保存, videos and pictures shown as they are) always point into the picture folder. That folder often lies outside the page folder, so an uploaded site breaks those links. A setting is wanted that chooses where these links lead. One choice keeps today's links into the picture folder. Another places copies inside the site so the page folder holds everything it links to. A third links nowhere, so downloads give the display copy and videos their web copy.

The Settings struct already holds the [Publish] values that the 公開 step reads: transport, host, user, rclone remote and path, and address. Its comment says no control shows them, but the 公開先 tab of the window now does, so that comment needs rewording. Nothing there says where links to originals should lead, and the page writer probably always uses the picture folder. I am adding PublishOriginals as an int, stored as an OptionIndex row under [Publish] "Originals" with default "0" and range 0 to 2. The zero default keeps every existing settings file working as before. I chose an index over a bool because there are three real cases, and the third case, withholding originals, is not just the absence of copying.

Setting it to 1 means the make run has to place files under originals/ in the output, using hard links where it can. It must leave alone any user file already sitting there. It must not follow a symlink that leads out of the picture folder, and such files get a new notPlaced note. Placed copies must be removed when their picture goes, and the whole folder must go when the setting returns to 0. Tests should cover the index.html link strings, a second run that writes nothing, and removal of placed copies. They should also cover the withheld mode and thumbnail folders placed under originals/thumbnails.